Choosing "Enter value..." from a macro dial's right-click menu does nothing. The same item on an ordinary knob opens a text entry over its value read-out. A macro dial draws no read-out, so there is nowhere for the entry to open. A knob that has not painted yet has the same problem. A macro dial should take typed entry just like a knob. The entry should appear over the dial and show the whole current value, even on the narrow dials of the Sound page, and pressing Return should set the macro. A disabled dial should still open nothing.

Today the knob's typed entry opens only over the value read-out area that its last paint recorded. KnobTest pins this down: handling enterValue before any paint leaves getInlineEditor() as nullptr. A macro dial paints itself and never records a read-out, so its getValueTextBounds() stays empty. The menu item is therefore a dead end on every macro dial, not only before the first paint. That is the root cause. The macro dial is not the problem; the knob's rule that no read-out means no entry is.

When there is no read-out, I want the knob to open the entry over its local bounds less a margin of 8 px horizontally and 2 px vertically. I considered letting the macro dial report a made-up read-out rectangle instead. I reject that because getValueTextBounds() also decides the cursor and the double-click behaviour. A fake read-out would change how the dial responds to the mouse in that area. So the read-out bounds must stay empty before the edit, during it and after it. Only the editor gets the fallback rectangle, and the area keeps acting as the body. The disabled case must not change: no read-out and no editor.

There are two edge cases. A knob smaller than the margins must give an empty rectangle placed at (8, 2), never one with a negative size. The harder case is width. The Sound page lays the strip out at 216 by 104, which makes each dial 44 px wide, so the entry is only 28 px wide before the editor's own border and indent. The framework also keeps 2 px to the right of the text for the caret. If the text is wider than the space left, it scrolls and loses its ends. The value "0.10" has to fit inside that. I still need to look at whether the styled editor's font and indents allow it, or whether the fallback needs a smaller font or indent.

Other tests need updating too. The KnobTest assertion that the editor is nullptr before any paint becomes "an editor opens before any paint too". A separate knob test should check the fallback bounds (8, 2, 88, 96) on the fixture knob. It should also check that the read-out stays empty after commit, that the cursor and double-click treat the area as the body, and that the tiny-knob case gives an empty rectangle. An end-to-end test should right-click a shown macro dial in the editor, choose the menu item, type a value and press Return, and check that macro2Value changes.

In the strip's own test I want one loop over a plain knob attached to macro1Value and the strip's second dial, each enabled and disabled. A painted knob must open its editor exactly over its read-out. The dial must open over its local bounds reduced by (8, 2). Both must show "0.10" in full within the visible width and commit 0.4 to the right macro. A disabled one must open no editor.